The posting engine tests each rebuild the same setup by hand: the same loopback account details (name, email, server, port), the same write-bytes-to-a-temp-file routine, and their own engine wiring. The copies have drifted; some check the write size and some do not. The NZB recorder also needs the host passed alongside the engine, which every caller has to repeat. I want the posting-connections tests to use the shared test setup like the other engine tests, with less boilerplate. Every existing test, including the NZB and journal ones, should behave as before.

This test file's Fixture fills in Host.Settings field by field: Name, Email, Server as 127.0.0.1, and Port from the fake server. It writes each 40 KiB patterned file with a raw QFile and only checks that the file opened, not that the write succeeded. The same code appears in the other engine test files, which is why I am moving it into the shared EngineFixture header. That header replaces RecordingHost.h in the includes. It provides LoopbackAccount(port) for the account and WriteTestFile(dir, name, bytes), which returns an empty path on failure. The fixture now verifies that the returned path is not empty, so a short write fails the test too.

I am not deriving this Fixture from EngineFixture, as the NZB-check test does. It takes a connection count, uses SSize 4 and a 20-second timeout, and has NewEngine() to build fresh engines when a test simulates a new process. So I keep its own structure and use only the shared helpers. After assigning the loopback account, the fixture still sets SSize and Connections, so those settings are applied on top of the shared defaults rather than overwritten.

The other change is wiring. NzbRecorder's constructor drops the host argument and takes only the engine. In its place, NewEngine calls Host.Watch(*Engine) right after building the engine, so the recording host is probably connected to the engine's signals there instead of through the recorder. This call has to come before anything else hooks up. It also has to run for every engine NewEngine creates, including the one rebuilt in journaledBatchContinuesInANewProcess, or that run would finish without the host noticing. I should check that no other caller still passes the host to NzbRecorder, and that the shared EngineFixture calls Watch the same way. The two recorder call sites here, in partsBeforeDescriptionInNzbAndCheck and the journal test, become NzbRecorder recorder(*fixture.Engine).

Nothing here should change behaviour, so the existing tests are what pins it down. Each should still end with the outcome list holding exactly RunOutcome::Done. VerifyEachOnce should still see each article once, and the journal test should still show that nothing already accepted is posted again. If Watch is missing on a rebuilt engine, Run() will probably time out waiting for the finish, which makes that mistake easy to spot.